Code that builds a fresh UV coordinate array and gives it to a mesh material set has to juggle reference counts by hand. Otherwise the array leaks or is counted twice, depending on whether the set keeps it, shares an equal array it already holds, or turns it down. I want a way to hand an array over together with its reference. The set should end up owning it or releasing it, whatever happens. Every outcome needs a test: stored, equal to one held, outside the set, and with all slots full.

The material set already shares one array among stages whose coordinates are equal, and it drops a ninth distinct array, as the existing test EqualCoordinatesShareOneArrayAndANinthIsDropped shows. The usual entry point probably takes its own reference on whatever it keeps, so a caller that makes an array only to give it away must release its reference afterwards. That is easy to forget on early-return paths in loaders. I am adding a transferring form, Take_UV_Array(pass, stage, array). It consumes the caller's reference. That is simpler than making every caller release after the call, and it keeps the decision about keeping in one place.

The cases that matter are four. A new array that the set stores must keep the handed-over reference, so its count does not rise. An array whose coordinates match one already held must be released, and the slot must point at the held array. A pass index outside the set must release the array and change nothing. When all eight distinct slots are taken, a further distinct array must be released, and the slot keeps its previous index. Comparison probably goes by CRC, so test arrays need Update_CRC before they are handed over.

The test adds one extra reference to each array so that Num_Refs stays observable after the set gives its own up. The test holds one reference, so a count of 2 means the set kept the array and 1 means it released it. It also checks through Peek_Stage_UV_Array and Get_UV_Array_Index that the stored and shared choices are right. It fills the seven remaining slots with distinct offsets so the ninth is refused, releasing its reference to each filler straight away and its other references at the end.